Two socket-table wrappers repeat the same boilerplate: the command line's trace table, and the test table that counts calls and can misbehave. Each hand-writes a pass-through for every call it does not care about. The test table also always calls the real POSIX sockets and cannot sit on top of any other table. Adding a call to the socket interface means editing every wrapper. I want wrappers to state only the calls they change, and to always hand the rest to whatever table they wrap.

Today TracingSockets derives straight from SocketTransport and holds its own inner_ reference. Alongside its real work it writes out trivial forwards for OpenStream, WaitReadable, WaitWritable and Shutdown. ObservedSockets in the test helpers also overrides every call, and each body reaches for PosixSockets() directly. Counting there only works over the real stack, and it can't be layered on a trace or another fake. I'll put a ForwardingSockets class in the transport header, next to PosixSockets(). It takes a SocketTransport& and sends every virtual call to it, including ConnectWithin, ReceiveWithin and ReceivePending. inner_ is protected so subclasses can still reach the wrapped table. I'm not adding forwarding helpers to SocketTransport itself, because its defaults, such as its own ReceiveWithin, need to stay as they are.

TracingSockets then drops its pass-throughs and its own inner_ member, and its constructor passes inner to the base. ObservedSockets passes PosixSockets() to the base and calls inner_ everywhere, so its behaviour stays the same. Its ReceiveWithin still falls back to SocketTransport::ReceiveWithin when posixTimedReceive is off, not to the forwarding version. That is deliberate, and I keep it. A test should check that every call on a forwarding table reaches the inner table with its arguments unchanged, including socketLimit. It should also check that the existing trace and counter tests still pass.